When a campaign whose last battle has already ended is opened by choosing its folder, nothing says that it is over. The player only learns it on pressing Generate Mission. Opening such a campaign should say so at once, in the same way Generate Mission does. Opening should also not leave the player's seat half changed along the way.

Today SetCampPathCanClose shows the picture, makes the folder if it is missing, runs StartupExecute, calls InitializeCampaign and then ModeDescription. Nothing after that checks whether the grand campaign is finished, so an ended campaign looks like any other until a mission is generated. I will call ShowWhetherCampaignEnded once ModeDescription has run, so the notice comes after the mode text and matches what Generate Mission reports. Its exact wording still needs checking against that path.

Loading the campaign can probably set off seat updates partway through, while the roster is only half read. I will hold them for the duration of InitializeCampaign with a scoped guard on form.SeatChangesHeld. The guard exchanges in true and puts the earlier value back when it is destroyed. A plain set and clear would break an outer hold that is already active, and it would leave the flag set if the code exits early. I still need to check that held changes are applied once the guard lets go.

A test should open a campaign ended by its last battle and expect the ended notice right away. A campaign that is still running should get no such notice.